The fuzz target for ExecuteEquations runs each input only once, on a brand-new engine. The engine now keeps its compiled programs, and the numbers it has read from the tables, from one run to the next. Nothing checks that a reused engine still gives the same answers as one that evaluates afresh from the tables' texts, either on a plain repeat or after a value or name cell changes between runs. I want the fuzzer to catch any such difference in the outcome or in the resulting variables, including runs that end in a floating-point fault.

Today the harness builds the worksheet from the fixed tables, takes the angle unit and selection from the first byte, and calls a temporary Engine(sheet) once. It then checks that the code lies between 0 and 9, that code 8 appears exactly when the formula is empty, where results were written, and the shape of the unknown-item message. A FloatingPointFault sets faulted, and the later checks are skipped.

That single run cannot see the risk that keeping state brings. A compiled engine that keeps its programs and numbers could go stale. After a value text changes it might use an old number. After a name changes it might resolve a lookup against an old row. A plain rerun might also behave differently once results from the first pass sit in the variables table. None of this shows up until the same engine runs twice.

So I will keep one engine alive for the first pass and three more, and compare it with an oracle. The oracle is a copy of the worksheet, made before the first run. On each pass its constants and variables are rebuilt from their cell texts by FromTexts, so they hold no number, and then an EngineMode::Interpreted engine is built on it. That matches how every pass was evaluated before programs and numbers were kept. I could simply rerun the existing invariants on every pass, but they are loose: a stale number still gives a valid code. A differential check over the full outcome is much stricter: the code, the equation number, the error item and the message, or the fault's what() text. After each pass I also require sheet.variables == fresh.variables, so written results must agree too. The oracle should be a different evaluator and not a second compiled engine, because two compiled engines would share any compile bug.

Bit 4 of the option byte sets the value cell in row 2 to "7.5" before pass 1. Bit 5 sets the name cell in row 9 to "Z" before pass 2. Pass 3 edits nothing and checks that a plain repeat is stable. Both worksheets get identical edits. The first pass has already run, so I reuse its description rather than running the engine again. I call the comparison before the early return for faulted inputs, so faults are compared too. FromTexts copies rows 0 through rowCount inclusive across every column, so no cell text is dropped.

The formula probably has to become an accessor pair, formula() and setFormula, so the engine can notice when the text changes. Fail and the unknown-item checks then read sheet.formula(). The header comment should describe the new bits and the extra passes. Alongside this, EquationProgram::run stops storing a result when resultRow_ is 0, the case where an equation of blanks alone stores nothing. A store to that row could leave the compiled variables differing from the interpreter's, and the new equality check would report it. I still need to check what NameTable's equality compares, and confirm that the row-and-column constructor gives the copy the right shape.

The harness is the test. It pins that a kept engine, on a repeat and after a value or name edit, gives the same outcome text and the same variables table as a fresh interpreted run on the same texts. When they differ, the failure report prints the formula and both descriptions so the case can be read directly.